When a person in grey and black camouflage stands before a plain grey wall a little lighter than the camouflage's grey, the analyser reports the upper garment's colour as black rather than several colours. Most of the grey is mistaken for wall, so only the black blotches count. The wanted result is that such a garment reads as several colours (index 3) at wall lightness 140 and 155. Plain garments worn with the arms held out, whose torso sits between arms with wall showing between them, must keep reading their own single colour.

The failing case is easy to describe. With a grey and black camouflage top in front of a wall at lightness 140 or 155, the grey ground sits close to the wall's grey. The foreground mask therefore keeps the black blotches and little of the grey. The columns taken as the torso shrink to a narrow strip beside the body's axis, and that strip holds only black, so the colour vote says black (0) instead of several (3). The garment is not wrong. The region the colour is read from is too narrow to see both tones.

I plan to detect that the torso columns are only a strip and, in that case, widen the colour read to a torso's span, limited to where the garment's blocks lie. Over that span the grey blotches come back into the count next to the black, and the answer becomes several. There is an alternative: loosen the mask so colours near the wall's count as foreground. I'd rather not, because it would change the mask for every garment close to its background. That seems far riskier than correcting the span for this one narrow-strip situation.

The danger is the opposite case. A plain garment with the arms held out also gives a torso that is narrower than the whole figure. If the widening fires there, it spans the wall showing between torso and arms, and a plain navy or red top would read several colours. So the widening must tell a strip beside the axis apart from a real torso set between arms. The cases I want to hold are navy with long sleeves, red with short sleeves and white with bare arms, all with the arms out by 12, and black with the arms far out at 20. Sleeves matter because bare or short-sleeved arms put skin next to the torso, and long sleeves extend the garment's own colour outward.

The test builds each person with the harder set's drawing, seen plainly at 64 by 128 and quality 70, on a grey wall and a floor at 100. It first asserts that the set's own label gives the expected upper colour, so a mislabelled case fails loudly rather than passing by accident. It then checks that analyse's colour result matches: 3 for both camouflage walls, and 4, 2, 1 and 0 for the plain ones.

Small-camera camouflage is probably being looked at on the pattern side at the same time, with blotches at 58 to 80 wide expected to read as prints. I'll keep this colour change apart from that and make sure the existing torso tests above this one still pass.